The calendar widget source is not laid out the way the rest of the calendar code is meant to be. Its includes are out of alphabetical order. Several one-line font helpers run past the column limit. The colour switch in TFRM_Date::ColourOf spreads each case over two lines, while short cases elsewhere sit on one line. The aim is to bring this file in line with the project's formatting rules, with no change in behaviour: the same fonts, the same colours and the same includes. A consistent layout keeps formatter runs and reviews free of noise.

This file sets up fonts and colours for the calendar widgets. The helpers ArialBlack, HeiTi and LiShu are each written as a single line. Each passes a list of family names, a pixel size and a weight to Font. With the long family lists, those lines are wider than the column limit the other calendar files are being held to, and I expect the formatter to wrap them. ColourOf maps a CellKind to a QColor: red for kMonth, orange for kFestival, blue for kTerm. kDay breaks out of the switch to the dark green default. Each case label and its return sit on separate lines. The include of "widgets/qtgbk.h" comes before "calendar/ui/calendar_widgets.h", which breaks alphabetical order.

Nothing here is a bug. The file simply has not been passed through the current style. The same style is being applied to the command-line code, where KindName has the same switch shape, and to the lunar tests. So I want this file to match: short case labels on one line, over-long function bodies broken onto their own indented line, and the two includes sorted. SongTi and Arial already fit within the limit, so they stay as they are. I am not changing the font family lists, pixel sizes, weights or RGB values. I am not folding the font helpers into a table, because that would change structure and not just layout.

The only real risk is the include reorder. If qtgbk.h relied on something that calendar_widgets.h pulled in first, or the other way round, the build would fail. That still needs a look, though each header should be self-contained. No new test is needed, since behaviour does not change. The existing tests that check colours and cell kinds should pass unchanged, and a clean build confirms the include order.